The simulated panel registers each page's commands by walking the full page catalogue, which ties the simulator to every page's window definition. It should get just the page commands it serves, so that other code can be given a different catalogue, while the panel still answers the same commands.

Right now the TVirtualPanel constructor walks PageCatalogue().pages. For each entry that has a kind with a panelCommands hook, it calls the hook on store_. To do that it has to include pages/Catalogue.h and reach through the whole page kind, just to find one registration function. The shell, the CLI shell and RunPages are being changed to take a TCatalogue as a parameter instead of fixing on the global one. A simulator that still pulls command registration out of that same catalogue keeps the two joined. It would also drop commands for any page that a given catalogue leaves out or that has no kind.

I would rather have the panel depend on a small table of page plus command-registration pairs, kept in its own header. The constructor then just calls each one with store_. The checks for a missing kind or a missing hook move into how that table is built, so every entry in it has a callable. The table needs a look to confirm it lists every page that currently has panelCommands, no more and no fewer. A test should pin down that a freshly built virtual panel answers the same page commands as before, alongside the common ones.